The page-count limit is enforced in two places when a file is loaded, once when its page source is built and once when only its raster page count is asked for, each with its own copy of the test and the "holds more than N pages, the limit" message. The copies can drift apart: one already skips PDFs, the other does not say so. One rule, with one wording, should apply whichever way a file is opened.

Today make_source rejects a file when its format is not PDF and std::cmp_greater finds header.pages.size() above limits.max_pages, returning file_error with the limit in the text. A PDF is exempt because its pages are counted as they are read, not from a header. open_path, on the branch where raster_pages is set and the format is neither HEIC nor AVIF, repeats the comparison and the message by hand. A comment there says it mirrors what make_source checks, so the duplication is deliberate but held together only by that comment.

I want a single helper next to make_source that takes the header, the name to report and the limits, and returns an optional LoadError. It keeps the PDF exemption and the strict greater-than bound, and both callers return its error when it gives one. A shared helper beats having open_path call make_source just for the check, since make_source would go on to build a source the raster branch does not want. Moving the PDF exemption into the shared test means that if a PDF could ever reach the raster branch it would no longer be rejected there; I should check whether it can, though it probably cannot since it is not a raster format.

Tests should pin down that a file with exactly max_pages pages loads, that one page more fails with the same message from both make_source and the raster-count path, and that a PDF is not refused on its header's page count.